The result box class has grown into one large widget that does three jobs at once: it stores tens of millions of characters with their line index and undo history, it works out which pinyin and hanzi rows share tab stops, and it paints and handles input. Because these are tangled together, the line index and the row pairing can only be tested by driving the whole widget. I want the text store and the column pairing to stand apart from the widget, with their own tests, while the result box behaves exactly as it does now.

Right now ResultView holds the text itself. It has text_ with CR LF breaks, marks_ with the start of every 64th line, and lineCount_. The private helpers LineAt, LineOfOffset, BoxPosition, OffsetOfBoxPosition and Splice sit next to the undo_ and redo_ stacks of Edit records, and undoChars_ caps them at kMaxUndoChars. The source file also carries the text-only helpers HasOnlyCrLfBreaks and ToCrLf, plus the pairing rules Cells, ItemsPair and LinesPair and the kMaxPairLines limit. None of these need a widget. The one test suite therefore exercises the line index under edits, the box operations, keys and columns all through the view, and it uses QRandomGenerator to run random edits against the widget.

I'm splitting the widget along those seams. The text, its index, splicing and undo go into an IndexedText class in its own header. The view keeps one IndexedText text_ member, and Line becomes an alias for IndexedText::Line. The row-pairing logic goes into PairedColumns. A simpler option would be to keep the helpers in the anonymous namespace and only expose them for tests. But the undo stack and the marks are state, not free functions, and they have to change together on every splice. So a small class that owns text, index and history is the honest boundary. The view keeps caret_, anchor_ and preferredX_, because those are about display and selection.

The public surface has to stay as it is so the window does not change. Content becomes an alias for IndexedText, Prepare simply constructs one from the string, and SetPrepared keeps its contract of swapping in at no cost proportional to length. Text() forwards to text_.Text() and LineCount() to text_.LineCount(). The CR LF normalization has to survive the move. CR LF, lone LF and lone CR each become one CR LF, and text that already has only CR LF breaks passes through without a copy. Without that, the caret invariant (never between CR and LF) and the mark arithmetic break. kLookBehind stays at two mark spacings, but it now reads IndexedText::kMarkSpacing, so the constant has one home.

The view still needs a hook after each edit to refresh scroll ranges, the column cache and the caret. A private TextChanged() does that, called after the store has spliced, in place of the bookkeeping Splice did inline. I rename CellWidth to ItemWidth so the view speaks of items, as the pairing code does. The Rows structure and LayOut stay in the view, since they mix pairing with font metrics. I still need to check every former caller of Splice, LineAt and LineOfOffset in the source file and point it at text_.

The edge cases to keep are these. A final TAB does not make an extra empty item. A hanzi item may end in a surrogate pair. The pinyin item must have a letter at the lead position. One half of a pair may span at most kMaxPairLines lines. The undo cap must still drop the oldest history once removed plus inserted characters pass 16,000,000. An empty text is one line with a mark at 0.

The old suite splits three ways. A tst_indexedtext suite checks the line index against a naive recount after random splices, checks normalization of mixed breaks, and checks undo and redo round trips and the cap. A tst_pairedcolumns suite checks ItemsPair and LinesPair on matching, mismatched and surrogate cases, and checks that the shared stops take the wider item plus a gap. The view's own suite then only has to pin down that real conversion results draw each hanzi at its syllable's x.